Some user-visible error text is written as inline string literals scattered across the platform and document code. An example is the serial port's "unsupported line settings" message. These messages should be gathered in one shared place, so they can be reviewed, reworded, or translated consistently without hunting through each source file.

Right now ApplySerialSettings checks the requested baud rate, data bits (5 to 8), parity (N, O or E), stop bits (1 or 2) and flow control (0 to 2). On any mismatch it writes the literal "unsupported line settings" into the caller's error string and returns false. Other files follow the same pattern, such as the process runner's "ended without an exit code" and the archive readers' range and count labels. So the wording lives in many places. I want the serial message to come from the shared dialog-texts header as msg::kSerialBadSettings, in the same way the process code is moving to msg::kProgramNoExitCode.

This is purely a relocation. The validation logic, the null check on error and the false return all stay as they are. The one thing to confirm is that the constant keeps exactly the old wording, or a deliberately revised one, and that its type assigns cleanly to std::string. A test should trigger a bad setting, for example stopBits of 3, and compare the returned error against msg::kSerialBadSettings rather than a duplicated literal.